The serial link to the home-automation controller polls its port on a free-running 50 ms timer for as long as the port is open. That wakes the process twenty times a second even when nothing arrives, which wastes power on an idle server. An idle open port should cost no wake-ups. Input must still reach the receive handler on the same 50 ms schedule as today, never more than about one period late, and the paused, delivering and vanished-device behaviour must stay as it is now.

Today OpenPort starts m_pollTimer with a 50 ms interval and leaves it running. Every Poll bumps the tick count, checks the device, and reads up to kInBufSize bytes unless polling is paused or a delivery is under way. Most of those ticks find nothing to read, so an idle link keeps waking the process. I want a tick to run only when bytes are waiting. The delivery timing should not change, though. Handing data over at the tick it would have had on the old grid keeps the batching, with pieces of up to 2048 bytes, that the receive handler sees today.

Restarting a repeating timer from QSerialPort's readyRead would shift the phase on every arrival. It would also never fire if readyRead kept coming faster than the period, which the OpenPort test already guards against for repeated calls. So I make the timer single-shot and precise, record the open time in a QElapsedTimer, and have a ScheduleTick helper arm it for the next 50 ms boundary counted from the open. It never picks the boundary whose tick has just run. Poll stores that boundary in m_lastTick, rounding to the nearest one because a tick may fire a little early. I round the delay down to whole milliseconds because the event loop wakes up to a millisecond late. ScheduleTick is called after each read and also when a tick is skipped for a pause or a delivery, so bytes that are still waiting get a later tick. OpenPort now resets the phase instead of starting the timer.

Tests change along with this. TickCount now advances only while bytes wait, so the OpenPort test has to wait for delivered data instead of counted ticks. The vanished-device CPU test can no longer wait for eight ticks and should run the event loop for a fixed time instead. A new test should show that an idle port runs no ticks, and that input written at different points of a period arrives within about one period.